The skinned-window X11 tests' drag helper fires the press, all five moves and the release in one burst. Often the whole gesture is over before the program's move or size loop even starts. So the tests exercise a flick rather than the hand-driven drag they mean to check, and the outcome depends on timing. The helper should drag the way a person does, so the move and size tests check real drags.

Today `Drag` builds a single command string: `At(x, y)`, then `mousedown 1`, then five `mousemove --sync` steps, then `mouseup 1`, all sent through one `XSession::Run`. Nothing waits for the window to react, so the release can be queued before `RunMoveSize` begins. That sends it down the "over before it began" path, where the release is picked out of SDL's queue. That path is exactly what the accompanying change to `TakeQueuedRelease` reworks, because a release SDL gives no window has to be accepted there too. The tests should still reach the normal loop and not rely on that fallback.

I'll split the gesture. First I record `XSession::Geometry(window_)`, then send the press and the first step, to x + dx/5 and y + dy/5. Then I poll the geometry every 20 ms until it differs from what I recorded or 5000 ms pass. A changed geometry says the loop is running. After that I send steps two to five and the release. I'll use polling with a deadline, not a fixed sleep, so the helper stays fast and cannot hang. If the window never moves, the remaining steps still go out after the timeout, and the test's own geometry check catches the failure. The second `Run` needs its own `xdotool ` prefix, which `At` probably supplies for the first. `<thread>` is needed for `sleep_for`. The existing tests then pin down that dragging by a given offset moves or sizes the window by that offset.